Three CLI test fixtures (CrashSafety, CliFaults, ProcessCli) each carry their own copy of the same few lines. Each copy starts a program, waits for it, reads back its stdout/stderr files and returns the exit status. I want one shared helper beside Child in the test support header so the copies cannot drift apart.

Today each fixture's Tool method does the same steps. It puts the program in front of the words and builds a Child that writes to root/out.txt and root/err.txt, optionally in a working folder. It returns -1 if the child did not start, otherwise it waits and then reads the files. They differ only slightly. CrashSafety keeps only err and passes no folder. CliFaults passes a folder. ProcessCli keeps both out and err. So I'll put a small struct in the clitest namespace holding status, out and err, with status defaulting to -1. A free function fills it in. The function takes the scratch directory and an optional folder, and reads both files whenever the child has started. Callers take what they need, which is simpler than adding flags.

Ordering matters. The Child must be scoped and destroyed before the files are read, so its output is closed and complete. When the child fails to start, the files are not read and out and err stay empty. Each fixture then shrinks to moving fields out of the result. ProcessCli sits outside the namespace and needs the fully qualified name. The existing tests should pin down that behaviour is unchanged.